The configurator's view of the service manager is vague about failure. Starting or stopping the connector service only says yes or no, and a status query answers "nothing" both when the service is not installed and when systemctl could not be run or refused, so the GUI cannot tell the operator what actually went wrong. The interface's name also blurs it with the running service's own side of the manager. Failures should carry a reason, "cannot read" should be distinct from "not installed", and running systemctl should behave the same wherever the code does it.

Today this file has its own RunSystemctl. It builds an argv from strings, opens a pipe, spawns "systemctl --no-ask-password" through posix_spawnp with stdout on the pipe and stderr on /dev/null, reads the output in 512-byte chunks, and waits. Any failure along the way leaves exit_code at -1. RequestStart and RequestStop turn that into a bool, and QueryStatus returns nullopt both when `show` fails and when the parsed state maps to kServiceUnknown. The service-host code has a second hand-written posix_spawn loop for its own systemctl calls, plus a popen that goes through a shell just to read the first word of is-system-running. That makes three copies of the same process plumbing, each handling errors differently.

I want one process runner that both sides use, with a choice between capturing the child's output and letting it inherit ours. Here RunSystemctl only needs to assemble the argv and ask for captured output. On the host side the caller picks inherit for its own calls, and for SystemShuttingDown it picks capture and checks whether the output starts with "stopping". That check has to ignore the exit code, because is-system-running exits non-zero in most states. Whether the shared runner still sends stderr to /dev/null when capturing, as this file does now, needs a look, since systemctl's complaints should not end up in the parsed output.

For failures I am switching from bools to exceptions. The header now pulls in platform_errors.h, and the host side already treats std::system_error as the failure signal when it catches errors from the runner. RequestStart and RequestStop become void and throw when systemctl returns non-zero. The message names the verb and the unit and includes the status, for example "systemctl start X.service ended with status N", so the GUI has something concrete to show. I considered keeping the bools and adding an error out-parameter, but every caller would need to thread it through. I use errc::operation_not_permitted for every non-zero exit. That is coarse, but the real detail is in the message. If the runner cannot spawn at all, it probably throws on its own, and that error passes through unchanged.

The important edge case is QueryStatus. A failing `show` now throws instead of returning nullopt, while an unrecognised state still returns nullopt, which matches the new header comment. A unit that is not installed probably makes `show` exit 0 with LoadState=not-found, so it should still reach SystemdStateToServiceState rather than throwing. The checkpoint counter and the wait hint (0 when stopped, 1000 otherwise) are unchanged. If the runner reports a signal-killed child as exit_code -1, RequireSuccess throws with status -1, which is acceptable.

I am also renaming ServiceManager to ServiceController and CreateServiceManager to CreateServiceController, so that the controller is clearly separate from service_host.h. Every implementer has to follow: the fakes in the service-control tests, the StartingService double, and the no-service double in the window tests. Each of them now throws system_error where it used to return false. The code that calls these methods from the GUI then has to catch and report the errors, and I still need to check each of those call sites.

The tests should pin a few things. A refused start or stop must reach the control logic as an error, and the requests must still be recorded before the throw. A nullopt status must stay distinct from a thrown one. SystemdServiceState must parse `show` output exactly as it does now.